The download benchmark does not measure what the updater now does. It calls the plain in-memory HTTP getter directly, while the update flow streams the release into a download file. Its timings and progress-event gaps therefore describe a path the updater no longer takes. The benchmark should make the download exactly as the updater makes it, so its numbers reflect real update behaviour. It should keep printing seconds, bytes, events and the minimum gap.

Right now the benchmark calls `http_get` with the octet-stream accept type and `kMaxDownloadBytes`. Those bytes collect in a vector. `Updater::download_and_install` now calls a free function, `download_release`, which creates a `DownloadFile` and feeds each piece into it through `http_fetch` and a sink. `http_fetch` also drops the forced 512 KiB `CURLOPT_BUFFERSIZE`. That changes the piece sizes the progress throttle sees. So a benchmark left on `http_get` would still time vector appends rather than file appends, and it would lose fidelity on exactly the thing it is meant to check. I'll call `download_release(settings, url, callback)` directly. The accept type and size cap then come from the updater instead of being repeated here. That is better than rebuilding the file sink in the benchmark, which could drift from the real flow again. The header switches to `updater.hpp`.

The result is now a `DownloadFile` rather than a vector, so the byte count comes from `body->size()`. I'm not certain that returns `size_t`. It is probably a 64-bit count, so I'll print it with `%llu` and a cast to unsigned long long instead of `%zu`. Error reporting still goes through `body.error().message`. The throttle callback body is unchanged, so `min_gap_ms` keeps its meaning. Existing benchmark runs should produce the same four columns, with the byte count matching the declared total.